When an index file is loaded and playback moves into one of its part files, a later load of another source (or of the same one again) can still read through the part file instead of opening the new medium. The index then fails or comes out wrong. Each load should start from the medium it is given, no matter what the previous load left open. While editing this file, its lines should also be rewrapped to the narrower line width the neighbouring headers and sources now use, with no change in behaviour.

Load starts by clearing m_result, m_list and m_oldestCopy, then works out the medium and reads through m_reader. For a card it opens the drive, checks the header pair with ReadCardHeader, then loads tables A and B with LoadTable and picks the one whose last entry has the higher sequence. It never looks at m_openPart. That member probably records which part file of an index-file source the reader was moved to when the class read recording data. Once that happens, m_reader no longer refers to the medium, but Load still treats it as if it did.

That is the cause. A load that follows reading into a part can run against the part file's handle. It reads bytes that are not a header or a table, or it misreports a failure against the wrong file. The state that goes stale is on the reader itself, not in the lists Load already resets, so clearing the lists is not enough.

I want the fix at the very top of Load, before any other reset. If m_openPart is non-zero, I close m_reader and set m_openPart back to 0. The open code further down then starts from a closed reader and opens the real medium. I thought about closing the reader every time Load is called. That would also work, but it changes the ordinary path, where no part was ever opened, and that path may rely on the reader as it stands. Tying the close to m_openPart limits the change to the case that is actually broken. A comment will note that the reader holds a part of the last index file, not the medium, so the condition reads clearly. Putting the reset inside each source kind's open branch would spread the same fix over several places and could miss one.

For edge cases: resetting m_openPart to 0 means a second Load in a row does not close again. It also means the early returns through Fail after the reset leave a consistent state: the reader is closed and no part is recorded. Loading the same index file twice in a row now reopens it from the start, which is what I want. Whatever code opens a part later still sets m_openPart itself. I should check that nothing else reads m_openPart between loads and expects it to persist.

The rest of this file's edit is rewrapping only, to fit the narrower column limit the header and other sources are moving to. That covers the long Fail calls split across lines, case labels with break on their own line, the single-line ifs in Load and Next split, the table-choice condition broken after the ||, and the LoadTable continuation indent fixed. None of this changes conditions, messages or control flow, and I will keep the message text byte for byte, since callers may show it.

A test should load an index-file source and read far enough that a part file is open. It should then load a different source, such as a card image or backup, and check that the status is Ok and the listing matches that medium. A second case should load the same index file again and check it lists the same entries as the first time. A load that fails after a part was open should leave the next load working normally.